The sources and tests sit in one flat directory, and every include names a bare file. That makes it hard to tell core logic, window code and test support apart. The code should be grouped by role and each include should say where its header lives. Formatting should also be made consistent, with attached braces and spaced initializer lists.

Right now this window fixture header pulls in main_window.h, platform.h, sandbox.h and scripted_prompts.h by bare name. That only works because everything shares one include directory. I'm moving headers into core, window and support subfolders, so each include has to name its folder: core/platform.h, support/sandbox.h, support/scripted_prompts.h and window/main_window.h. I'll keep them sorted by path. I could add every subfolder to the include path and leave the bare names alone, but then the include line still wouldn't say where a file lives, which is the whole point of the move.

The same pass reformats the code. The opening brace of the WindowFixture struct moves onto the declaration line, matching the brace style used for the other struct and class declarations in this change. Every other file that includes these headers needs the same path update, and the build configuration needs to point at the new root. The test for this is simply that every test target and the benchmark still compile and pass unchanged.